The ARP header check in rewriteArp still uses bare offsets 16, 18 and 19, while the rest of the function uses named ARP field offsets. The checks should read by field name, so the validation is easy to audit against RFC 826 and consistent with nearby code.

rewriteArp first requires a full ARP frame via frame.has(0, ARP_FRAME_LENGTH). It then checks that the protocol type at offset 16 is ETH_TYPE_IPV4, the hardware size at 18 is 6 and the protocol size at 19 is 4. Only then does it write the sender and target IPs through ARP_SENDER_IP and ARP_TARGET_IP. The three checks use bare numbers, while the writes and the neighbouring header constants use names. A reader has to know the RFC 826 layout to tell which field each check tests.

I'll add named offsets for those three fields alongside the existing ARP constants, keeping the values 16, 18 and 19, and use them in the condition. Behaviour must not change: the length guard stays first, and the comparisons against 6 and 4 stay literal, since they are the Ethernet and IPv4 address sizes the function's comment names. Tests should pin down that a valid Ethernet/IPv4 ARP frame is still rewritten. They should also check that a short frame, a non-IPv4 protocol type, or a wrong hardware or protocol size leaves the frame untouched.